Replaying a single long file, or any run with fewer files than cores, leaves cores idle. Each file is decoded, converted and run through the detector strictly one after another on one thread, so a long recording takes longer than it needs to. When spare cores exist, the run should use them to finish sooner. Results and trigger lines must stay exactly the same.

Today streamOptionsFor builds the StreamOptions each file is replayed with. It carries the duration limit, read_to_end, silent and the trace options, and the streaming pass calls decodeInto on the caller's thread. The streaming layer now offers a decode_ahead option. With it, decoding and the mono fold run on a second thread a few runs of blocks ahead, and the same pieces still reach the converter. What I still have to decide is when the CLI should turn it on. Turning it on always would oversubscribe the machine when the replay already fills every core with one file per worker. So streamOptionsFor should take the worker count, and replayFiles should pass pairs.size(), which is probably one pair per worker.

decode_ahead is then set only when the worker count is below std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, and then the comparison is false and we stay single-threaded, which is the safe default. The option should not change any output, so the streaming tests should check that decoding ahead gives identical results, traces, block sizes and sample bits, that short files fail the same way, and that a detector's exception still reaches the caller without hanging.